The tests for the web update, the URL download, the cache clearing and the homepage link are heavier than what they check. Each one builds its own fake platform and main window, gathers message box texts by hand, and gives every case a label string that is repeated on every assertion. Several case fields repeat what other fields already imply. Adding a case or reading a failure means wading through that noise. I want these tests short and table-driven, with one place that sets up a session, while still checking exactly the same behaviour.

Today each test in this file sets up its own fake::TestPlatform and, where it needs the window, a Form1 on top of it. It catches the program's exit through fake::exitStatusOf and collects message box texts by looping over t.dialogs.shown. It also keeps a local sortedPaths helper to compare file system listings. Every case struct carries a `what` string, and nearly every EXPECT ends with `<< c.what`. Much of each test body is bookkeeping, not behaviour.

Other tests probably need the same setup too, so I want a shared support header, support/Session.h. It gives a fake::Session that owns the platform as `t` and the window as `form`, runs an action through `run` and returns the exit status, and reports the message texts through `said()`. The first and third tests then read the boxes with one comparison against a Calls value. They still loop over t.dialogs.shown to check that every box uses kOkOnly and kProgramTitle. The URL download test calls WWWUpdate::URLDownload directly and needs no window, so it can keep a bare TestPlatform.

For naming cases I will drop the `what` strings. The case index is enough to find a failing row: SCOPED_TRACE with `&c - cases` in the update test, and a streamed index on the two comparisons in the cache test. Where the label explained something not obvious, such as a group list that breaks off, systems without cache groups, or an address with no path to take a name from, a short comment on the row says it instead. The Server enum becomes a plain enum, which keeps the rows short.

Several fields are redundant, and I have to make sure that deriving them gives the same expectations. In the update test, `downloads` is 0 exactly when the updater is already present and 1 otherwise. So the downloads expectation becomes an empty Calls or the single "/Update.exe -> updater" entry, keyed on updaterPresent, and it now compares the whole list, not just the size and first element. In the URL download test, the expected download line is always the unquoted address, then " -> ", then the resulting file. On the failing download the file is empty and the line names the raw target. Only the address without a path downloads nothing, so a `downloads` flag that defaults to true covers it. The quoted cases still expect the unquoted address and target in the call record. In the cache test, the local `then` lambda only ever built findFirstGroup followed by the two entries, so I can build that list once.

The homepage test loops over true and false instead of a case struct, with the started count following from browserKnown. I plan to compare allPaths() before and after directly, without sorting. That relies on the fake's listing coming out in a stable order, which I still need to confirm. The explicit check that WexX00001.html does not exist goes, because any leftover probe page would already break the equality of the listings.

The fake support header is tidied alongside. Small overrides become inline, the unused `pumps` counter and the static `address` declaration go, and the includes are regrouped. I need to check that nothing else still reads `pumps`. The tests must pin down the same things as before: the exact updater command line and show state, the single download to the right place, the updater bytes on disk, the current directory, no settings writes on this way out, the exact box texts and style, the cache call sequences, and an unchanged file listing after the homepage click.